The forward declaration of prepareFitted sits in the middle of the block of layout constants, between kParked and kThumbLeft. That makes the constants harder to read as one group. It should move so the constants stay together and the declaration stands apart.

Near the top of the file there is a run of constants: kParked, kThumbLeft, kActualSize, kRestore, the window sizes, and the check-thumb sizes in twips. The forward declaration of prepareFitted, together with its comment about decoding on a worker thread at the fitted size, sits wedged between kParked and kThumbLeft. Someone scanning the constants trips over a function prototype. Someone looking for declared helpers finds it hidden among numbers.

I'll move the declaration and its comment unchanged to just after kCheckThumbHeightTwips. A blank line will separate it from the constants, and it will sit right before the first function definition, defaultCaption. It needs to stay declared before any caller, and since that placement still precedes the definitions, nothing changes for them. I'm not changing its signature or its linkage. This is a pure reordering with no behaviour change, so the only check is that the file still compiles. No new test is needed.